The test that runs the real program and ends it with POSIX signals is full of Windows guards: the socket headers, the typing VNC client and the test body all sit behind conditional compilation, and on Windows the test only reports a skip. Since it needs POSIX signals and sockets anyway, the file should read as plain POSIX code without the guards.

Today the file wraps the POSIX socket headers, together with `cerrno`, in a not-Windows block. The minimal VNC client that types over Qt's VNC display sits in the same kind of block. `realProgram_endsCleanlyOnSignal` calls QSKIP on Windows with "the signals are the POSIX ones" and keeps its whole body under the else branch. That is three separate guards that all say one thing: this test only makes sense where POSIX signals and BSD sockets exist. The guards make the VNC client and the test body harder to read, and a skipped test on Windows tells nobody anything.

I will drop every guard. `cerrno` moves up with the other standard headers, and the socket headers, the client and the test body become unconditional. The cost is that the file will no longer compile on Windows. So whatever builds this test has to leave it out there, and that still needs checking before this lands. I am not replacing the guards with a runtime check, because the headers themselves would not build. Behaviour on POSIX must stay exactly the same. In particular, after SIGINT or SIGTERM, with or without File > Open up, the final check must still hold: the serial port opens again exclusively.